On the printed sheet, the floor drawing is squeezed into the text column between the 15 mm margins. A path that would fit on the paper at life size gets scaled down instead, so a robot set on the printed start no longer follows the drawn line. We want the floor to use the page's width less only the margin any printer keeps clear, so that paths up to about 16 cm are drawn life size. We also want the printed page, the window and the SVG to draw the floor the same way, from one description.

Today MakePrintedSheet fits the floor with FitFloor into kContentW, the page width less the two 15 mm margins, together with the numbers' column and row. PaintFloor in the Qt sheet painter then lays out its own grid, axes, numbers, path and marks by hand. It centres the grid in kContentW less the numbers column and places the numbers beside it. SheetFloorSvg goes through PaperFloorSvg and takes SimParams, which are probably used only for sizing the marks. So three places work out sizes separately, and the floor's width is limited by a margin meant for text.

I'll add a floor margin of 10 mm and a room width of the page less that margin on each side. The sheet will fit the floor into that room instead of kContentW. The mark sizes will be taken on paper through PaperMarksReachMm(), so PathBounds no longer needs params. That lets the SimParams argument go from SheetFloorSvg. For the painters, I'll expose SheetFloorDrawing, which returns the floor as shapes, and SheetFloorPlace, which returns a SheetRect in millimetres. The rect's width and height are the grid times mm-per-cm plus the numbers' size. It is centred across the page and within the floor's room vertically. The window and the page then just paint the drawing into that rect and no longer duplicate grid and mark logic. The existing tests that compared against kContentW have to compare against kFloorRoomW, and the SVG expectations change with the shared drawing: a path element, solid marks, no opacity.

Tests should pin down which scale each path gets. 16 cm forward, 16 cm backward, 15 cm, and a path from back at -5 cm forward to 10 cm should stay at denominator 1, while 17.5 cm drops to 1:2. For each, the placed rect must be centred on kPageW/2, start at or beyond the 10 mm margin, end above kFloorBottom, and contain the path and both marks.